The raster test fixture calls its page-description struct `PageSpec`, a name that reads like a specification or an expected result. It should get a name that says it holds what a test chooses about a page. Tests, the fixture and the generator tool should then use one consistent name, with no change in behaviour.

Today the fixture header declares `PageSpec`, with defaults such as width 406, height 203 and xdpi 203, plus fields for copies, collate, media type and depth. `MakeHeader` and `MakePage` take a `const PageSpec& spec`, and `MakeHeader` derives the whole cups header from it. Nothing is wrong with the logic; only the name is vague. I am renaming the type to `PageShape` and the parameters and locals from `spec` to `shape`, so the body of `MakeHeader` reads the same way as its signature. I could keep the old name as an alias, but that would leave two names for one thing, so I am doing a clean rename.

The other places that need changing are the fixture source, the fault-job tests (`EightJobs`, where the PDF page points are also computed from the width and height, and the reader-gone test), and the raster generator tool. The tool has a `using` declaration, `StoreRgb`, `LoadPng` and the option parsing in `main`. Other users probably exist, so I still need to grep for `PageSpec` across the project. No new test is needed. The existing tests should compile and pass unchanged, and the headers they produce should come out byte-identical.